The spoken description of the pH graph is a hard-coded English string, so it cannot be translated and screen-reader users in other languages hear English. It should join the translation system like the other graph descriptions, with the same wording and the same filled-in values.

Right now phform::drawPhGraph builds its accessible description with QStringLiteral. lupdate never extracts that text, so translators never see it and the description stays in English whatever the locale. The sibling graph forms have the same problem, and I'm fixing them the same way. In those classes, member descriptions go through tr(). Free functions without a class context go through QCoreApplication::translate with an explicit context, and static string tables get QT_TRANSLATE_NOOP.

phform is a form class, so I only need to swap QStringLiteral for tr(). The .arg chain stays as it is. It fills %1 with the graph name, %2 with the concentration via Format, and %3 and %4 with the pH and its concentration. Translators must keep all four placeholders. That is the main edge case, because a dropped %n would shift the later values into the wrong places in the spoken text.

This probably only works if phform carries Q_OBJECT, which still needs a check. I also need to regenerate the .ts files.

A test should check two things. The English description must come out unchanged under the default locale. With a loaded translation, the text should change while the concentration and pH values still appear.